Upstream NaN and infinity already render as silence, but absurd finite samples such as 1e15, 1e30 or the largest float still reach the filters and engines. Those should also count as silence, so the render equals the one with zeros there, dry or wet. A loud but possible signal, say +60 dBFS, must pass untouched.

Today processSubBlock applies the input gain first and then calls samplesanitiser::silenceNonFinite on the buffer. That catches NaN, infinity, and an input the gain pushes past the float range. An enormous finite value that stays finite after the gain goes straight into the wet filters and the dry path. It can overflow inside them, and its render no longer matches the render with a zero in its place. I want the sanitiser to refuse any magnitude from 2^20 (about +120 dBFS) on, as well as non-finite values, and to run before the gain. Every stage then sees values bounded by 2^20 times the largest gain, which is small enough that nothing after can overflow. Sanitising after the gain would make the threshold depend on the gain setting.

The new sanitiser function has to exist in the sanitiser file. The tests need several cases. Values of 1e30, -1e15, the largest float of either sign, and exactly 2^20 must each render bit-for-bit like zeros, and 1e30 and the largest float through the bundle as well. The float just below 2^20 and ±1e3 must come out of the dry path at unity gain unchanged, and must be audible wet. A setup with both gains at +24 dB should show the output stays finite.